The group selection dialog's model builds user-facing Japanese text itself: the caption for the "all groups" radio and the whole collision warning, quoted names included. Wording belongs with the dialog's window code, not the windowless model. The model should hand back plain data: a group radio's name, and the colliding group names as a list. The checked radio is also a public, writable field, and the settings file's encoding silently defaults to CP932, which can be wrong for a UTF-8 file. Callers should read the checked radio without being able to change it and always state the encoding.

Today GroupSelectModel keeps a truncated copy of the groups in m_groups (the first kMaxGroups, via Bounded) next to m_allGroups. Caption(radio) returns kAllGroupsCaption for radio 0, kGroupChooseAtStart for radio 1, the group name for a visible group radio, and an empty string otherwise. ValueOf builds on Caption: empty for radio 0, Caption's text for the rest. CollisionMessage asks SharingStoredForm which other groups would share the stored form of a single-group value, puts the value first, and wraps the list in a fixed Japanese sentence using QuotedLines from typed_values.h. The constructor sets the public int m_nGroupRadio by looping over every offered group, so with duplicates the last match wins, and then overrides it with 1 when current is the start-up choice.

The trouble is that presentation and state leak into a class meant to be testable without windows. Tests of CollisionMessage end up comparing prose, the caption constant lives in the model's header, and anyone can overwrite m_nGroupRadio. The default TextEncoding::kCp932 lets a caller forget the settings file's real encoding, and then the collision check folds names by the wrong rules.

I will drop Caption in favour of GroupName, which answers only for radios at or above kFirstGroupRadio that are visible and returns empty for radios 0 and 1. ValueOf then returns kGroupChooseAtStart for radio 1 and GroupName otherwise, so radio 0 still yields an empty string and the values callers see do not move. CollisionMessage becomes Collisions and returns the vector itself: the radio's value first, then the others sharing its stored form, or empty when nothing collides, the value is not a single group, or the radio is not visible. The message text, the QuotedLines call and the "全グループ" caption move to the dialog code; that caller needs a look, since it must now write the caption and sentence itself, and the typed_values.h include leaves this file. I rename the offered list m_offered, and Bounded becomes Offered, in both models so the name says what the list is for.

The checked radio becomes a private m_nCheckedRadio behind CheckedRadio(). I could keep the loop, but std::find reads more plainly and checking the start-up value first makes the precedence explicit rather than relying on a later overwrite. One consequence: if a group name appears twice among the offered groups, the first radio is now checked instead of the last. Listing order probably never repeats a name, but I will keep it in mind. A current value no radio offers, including one beyond the first kMaxGroups, still leaves radio 0 checked, which the header comment should say.

Removing the encoding default means every construction site must pass the settings encoding; the compiler will find them, and tests written against the default need an explicit kCp932. The reserve in EscapeMnemonics is dropped as well; it only saved reallocations, and the output is longer than the input only when ampersands are doubled.

Tests should pin CheckedRadio for the start-up value, for an offered group, for a value past the offered limit (radio 0) and for an unknown value; GroupName empty for radios 0 and 1 and out of range; ValueOf empty for radio 0 and kGroupChooseAtStart for radio 1; and Collisions returning the value followed by the sharing names under each encoding, and empty for radio 0, radio 1, and a non-colliding group.